Today the keyboard service can be built with no sync flows. Apply, sync, profile switch, restore and backup then do nothing at all. Tests and benchmarks also have to wire the flows in by hand or fake them. The wanted outcome is a keyboard service that always carries the program's real profile synchronisation, so every caller gets the same working flows.

At present KeyboardService keeps a SyncFlows pointer that may be null. It forwards syncFromKeyboard, applyToKeyboard, switchProfile, restoreFromFile and backupToFile through that pointer, returns 0 or does nothing when the pointer is missing, and has setFlows to attach the flows later. This lets a half-wired service exist. The program test creates the service with nullptr and relies on a separate device wiring step. The benchmark writes its own TransferKeyboard to copy what the flows move. I want the service to own a storage::ProfileSync member built from the images, the command set, the device::DefaultKeyMap, the window's storage::SyncView and the documents folder. The five flow calls then become one-line forwards in the header. Dropping the SyncFlows interface and setFlows is simpler than keeping an optional hook.

The constructor copies documents into m_documents before it moves it into m_sync. Member order decides which happens first, so m_documents has to be declared before m_sync, and that order is correct. The header now has to include storage/profilesync.h and ui/common/keyboardside.h. The view must outlive the service, which the header comment should say. Callers in the tests and the benchmark probably move to a shared emulated program that builds this wiring. A test should check that Apply and a profile switch really reach the emulated keyboard.